Screamer's filters are always prepared for at least two channels, even when the host asks for a single channel. Their state should instead match exactly the channel count passed to prepare, so that what the filters hold agrees with what the effect believes it has prepared.

Right now `prepare` copies the spec into `roomySpec` and raises its channel count to at least `channelsAlwaysPrepared`, which is 2. It then prepares and resets `highPass`, `lowPass`, `postLowPass`, `midPeak`, `bassPeak` and `treblePeak` with that copy. Meanwhile `preparedChannels` records the real `spec.numChannels`. For a mono prepare, the filters therefore carry a stereo history that the rest of the effect does not count. The stated reason is that a later re-prepare for a routing switch finds room and allocates nothing. That is a hidden coupling and an extra channel of state for a guarantee that probably should not live in `prepare`.

I will pass `spec` straight to every filter and drop the constant and `roomySpec`, so the filters and `preparedChannels` agree. The routing switch then has to be handled some other way: either it re-prepares and accepts an allocation, or the caller prepares for the full width up front. I still need to check which callers relied on the old headroom. Tests should pin down that preparing with one channel and then with two still processes correctly. They should also cover what happens with an edge spec of zero channels, which the `jmax` used to raise to 2.